The coming-events report window is a fixed size, so a long report must be scrolled even on a large screen. Users want to resize and maximise it, with the text taking the added space and the buttons staying in a row beneath it. The report should also reopen at its last size as well as its last place. That includes the start-up report that appears before the main window has ever been shown.

Right now the settings remember only the report's top and left position, under Dialog_Richedit_top_posn and Dialog_Richedit_left_posn, and the form keeps its design size. I want to keep two more keys, Dialog_Richedit_width and Dialog_Richedit_height, and write them after the existing keys. Then the written key order stays stable and the settings tests only need the list extended. The form should have no fixed-size dialog hint and should offer a maximise button. Its minimum size is the design size, and it has no maximum. Any extra room goes to Results_RichEdit. The four buttons keep their order and spacing, centred in a row below the text. A stored size smaller than the design size is raised to the minimum. A height taller than the screen is shown at the available screen height, but the file keeps the value it was given.

The case I most want covered here is the start-up report. It runs while the main window is still hidden, so the stored settings have to be applied to the report form before it first shows. Otherwise it opens at the design size and ignores the file. The test writes the auto-display flag and a stored place and size into Tessaly.ini, then checks the report appears at QRect(50, 40, 700, 480). It then resizes the report to 710×490, closes it, and closes the main window. Finally it reloads the file with Profile_File::Load and checks that the new width and height were saved.